When the program runs under a locale whose decimal separator is not a point, an "Xft.dpi" resource such as 144.5 can be misread. A value of "inf" currently comes back as an infinite DPI. The DPI read should use a decimal point in any locale and fall back to 96 unless the number is finite and positive, so window geometry stays sane.

Today `dpiFromResources` copies the text after "Xft.dpi:" into a string and hands it to `std::stod`. That call follows the program's locale, so under a comma-decimal locale "144.5" probably parses as 144 or worse. It also accepts "inf", which passes the `dpi > 0` check and is returned as the DPI. NaN fails `> 0` and an overflow such as 1e400 throws and is caught, so those already end at 96, but only by accident. I'll switch to `std::from_chars`, which always uses the C locale's point, never throws, and needs no string copy. A thread-unsafe `setlocale` dance or an imbued stream would be heavier.

`from_chars` does not skip leading blanks the way `stod` does, so I trim spaces and tabs first. It accepts "inf" and "nan", so I add an `isfinite` check. Out-of-range input reports an error code, and an empty value fails to parse, so both give 96. A negative number parses but fails the positive check. The header comment should also say finite positive and mention the locale. Tests should cover leading spaces with a fractional value, inf, nan, 1e400, a negative number and an empty value.